The ui/kit directory is one flat pile of headers: views, image handling, document viewers, gestures, desktop windows and adapters all sit side by side. That makes the toolkit hard to navigate. It should be grouped into themed subdirectories, with every consumer including headers from their new locations.

The viewer's media page pulls in seven toolkit headers straight from ui/kit: Button, ImageView, Images, MoviePlayer, Scale, View and ViewController. Once the toolkit is split by theme, those flat paths no longer resolve. I am not changing anything about how the page behaves; this is purely about where the headers live. So I point each include at its new home. MoviePlayer goes under documents, next to the PDF, web and office viewers. Images and Scale go under pictures, with the decoders and workers. Button, ImageView, View and ViewController go under views. I keep the list alphabetical by full path, which is why the order shifts.

A forwarding header in each old location would avoid touching every file. But that would leave two spellings around indefinitely, so I update every consumer directly. That means the other viewer, login and settings sources and their tests, including the media page test, all get the same rewrite. The build file and include paths probably need a look too, so the new subdirectories get compiled and found. No new test is needed. A clean build plus the existing media page test passing is the check that nothing still refers to a flat ui/kit path.